The game can only be started, in full screen or in a window, and has no way to go straight into online play from the command line. Users want to host a game on a port, or join one at a host address with an optional port, directly at start-up. That makes scripted or quick two-player sessions possible without clicking through the online screen.

Today main parses only --fullscreen and --windowed, with each one excluding the other, and copies the result into launchOptions before runGame. LaunchOptions is what start-up reads, so the natural place for the new requests is there, as hostPort (0 meaning none) and joinAddress. The hosting option needs an optional value. A bare --host should mean the default port 40440, so I read it into a string with expected(0, 1) and a Range(1, 65535) check. After parsing I test host->count() rather than the string itself, because an empty string with a count of at least one means the flag was given with no port.

Hosting and joining conflict, so --join excludes --host, the same way the display flags exclude each other. std::stoi is fine here because the range check has already rejected anything that is not a valid number. Start-up code still has to act on hostPort and joinAddress, and I need to check that. Tests should cover a bare --host giving 40440, --host 5000, out-of-range and non-numeric rejection, and --host together with --join being refused.